The trash purge only knows one rule today: an item goes once it was first seen before the cycle's cut-off. A trash folder can still fill a volume within the period, and nothing stops it. I want space limits: a maximum share of its volume a trash folder may hold, a share of each volume to keep free, and a minimum age below which nothing goes for those limits. When a limit bites, the oldest items should go first until the folder is within it. The user sets these with `set limit`, `set keep-free` and `set minimum-age`. The cycle report should say which folders the limits acted on and why.

Right now `processTrash` scans, runs `purge` on the names `dueNames(request.date)` returns, and notes the outcome through `apply`. A `PurgeRequest` has only the cut-off date, the secure flag and the volumes left alone. Nothing in a cycle knows how big the records are or how full the volume is. So a volume whose trash grows fast within the period stays full until the items age out.

I'll add `SpaceLimits` to the request, with `trashLimit` and `keepFree` as percentages and `minimumAge` in seconds, defaulting to a day. The step runs in a new `applyLimits`, called after the cut-off's deletions. That way the age rule keeps priority, and the limits only weigh what is left. Choosing which items go is policy: sort by first-seen date, respect the minimum age, and stop once within both limits. That does not belong in the trash folder class. Rather than have this header depend on the policy code, I'll pass a plain function pointer, `LimitChooser`, from above. It takes `SizedItem`s, a `VolumeSpace`, the limits and the current date, and returns a `LimitChoice`. `limited()` requires both that a limit is on and that a chooser is set. A request without one then behaves as before, and a test can pass a stub chooser.

The chooser needs sizes and volume space, and both come from the disk, which may stall. So `applyLimits` collects the records whose size is still unknown. It measures them with `ItemSizes` and reads `fstatvfs` on the pinned folder's descriptor, all inside `runPatiently` with `busy_`, and it feeds `noteAnswer`. For free space I'll use `f_bavail` rather than `f_bfree`, so reserved blocks don't count as room the user has. Sizes come back in the order the unmeasured names were taken. The list is untouched in between, so I can match them in that order. A size that could not be measured stays unknown and is tried again next cycle. Measuring a size changes the record, so the list file must be written. That makes `applyLimits` return true, and the `processTrash` comment has to say so. If the volume can't be read, nothing goes for the limits. I'll also skip the step when `stalled_` is already set.

`applyLimits` deletes through the same `purge` and `apply` path, so deletions stay one mechanism. That means `apply` could push a second `freed` entry for the same folder in one cycle. I'll make it add to the last entry instead when that entry's folder is `path_`. In the report, I'll add a `Limited` record per folder. It holds the reason bits, both percentages, how many items went, and `unfreed`: the bytes the limits still wanted that only items younger than the minimum age could have given. That lets the user see when the minimum age is what keeps a volume full.

Other places have to follow. The preview needs a per-item reason, so `PreviewItem` gets the `LimitReason` bits and the porcelain preview gets a "why" column. `lookAtItems` needs to return volume space optionally so the preview can make the same choice. The help text needs to describe the three new settings.

Tests should pin down a few things. The chooser is never called unless `limited()` is true. A cut-off deletion and a limits deletion in one folder produce a single `freed` entry with summed items and bytes. Measured sizes land on the right records when some are already known. An unreadable volume deletes nothing. A stalled folder skips the step. `unfreed` and `reasons` reach `CycleReport::limited` unchanged from the chooser's answer.